The Bounds tests that draw hostile layouts run every document in both PNG and PDF and check time and memory. Under AddressSanitizer the memory check picks up the sanitizer's own large quarantine of freed memory, so the tool's memory is not what gets measured. PDF output is also required for every document, including ones whose texts are not what is hostile. The tests should measure the tool itself, and should ask for PDF only where it adds a real check.

Right now ExpectBounded is always called with both "png" and "pdf" for every hostile layout. Most of these documents are hostile because of cell counts or geometry. Only the text-heavy ones, the long weekly entries, the 500 entries and the huge fonts, are as heavy for a PDF page as for a picture. HostileDocument is gaining a Texts flag for exactly those cases, so the call can pick {"png", "pdf"} when h.Texts is set and only {"png"} otherwise. This keeps the PDF check where it matters and drops it where it probably just adds run time.

The memory side has a different cause. The comment I'm writing says AddressSanitizer keeps freed memory in a 256 MB quarantine, so a memory bound on the tool mostly ends up measuring the sanitizer. If ASAN_OPTIONS is set, I append quarantine_size_mb=16 in SetUp and restore the saved value in TearDown. The saved copy is taken once as a member initialised from qgetenv. That only works because the tool runs as a child process that reads the environment when it starts; I should confirm ChildUsage or ExpectBounded really launch it that way. When ASAN_OPTIONS is unset, nothing changes, so ordinary builds behave as before. The test should still pass in both configurations, and restoring the variable keeps later tests unaffected.